The game object exposes its board, clock and menu lists as plain public fields, so the window, the painting code and the tests can all read and write engine state directly. This makes it hard to ensure that only the engine's own operations change the board, menus or clock. It also lets menu-list changes slip past without the window noticing. The game's state should be readable from outside but changeable only through the game itself. The GUI test harness must keep exercising the same behaviour under that rule: piece visibility, marker frames, the clock, and the picture menu.

This test file drives a real game window. It reads the game's state directly to decide where to click and what to check. The random command picker walks `g.board.PieceCount`, `g.board.Image2` and `g.board.piece(k).Visible` to find pieces it can click, and sizes its picture choice from `g.mnuPict.size()`. `pictureInTheGaps` builds a covered region from the visible pieces, the `Shape5` marker frames and `Shape7`. The state-transition test asserts `g.clock.running()` after the first click and `g.clock.paused()` after pressing P. All of these reach into public members of `Game`.

I am moving those members behind the game. The board, counters, clock and menus become the game's own parts, and the engine writes them through its operations. The picture list is filled by a single call, so its generation count always moves with it. Outside code gets read access through `board()`, `clock()` and `menus()`, with `mnuPict()` now a function on the menus part. Once the fields are hidden, this file no longer compiles. It needs to read through those accessors. `pictureInTheGaps` holds a `const Game&`, so the board accessor must have a const form that returns the same `Board` with `Shape5` and `Shape7` intact. The clock's `running()` and `paused()` must be callable through `clock()` from the slot test, where `g` is also a const reference.

The board now has a `pieceTotal()` that clamps `PieceCount` to the images held. I could use it in the two piece loops here. I'll leave the explicit bound (`k <= PieceCount && k < Image2.size()`) as it stands, so that the GUI test keeps its own guard and doesn't depend on a helper it is indirectly exercising. That keeps the change in this file a pure change of access path with no change in meaning. The picture count stays `mnuPict().size() + 1` passed to `pick`, exactly as before.

Other places need the same treatment: the engine's `Form_Load` and key handling, the preference tests that read `mnuSize`, `mnuEffects` and `board.piece`, and probably any painting code that reads the board. What this test should keep pinning down is unchanged behaviour. The first click in a new puzzle starts the clock. P pauses it. The solved state is still reached. No background shows through between visible pieces and frames. The picker only clicks pieces that are visible. The board and menu parts themselves deserve their own focused tests of marks, exchanges and generation bumps.